Pasting formatted text into the nickname field of the composer window loses its formatting. The wanted outcome is that the field accepts formatted clipboard content and turns it into the nickname codes the field uses, so users can paste styled nicknames instead of retyping the codes by hand.

Right now createNickField builds m_nickEdit as a plain QLineEdit and wires its textChanged signal to NicknameModel::setText and to nicknameChanged. A plain line edit only ever takes the plain-text form of the clipboard, so any styling is dropped before the model sees it. I want paste handling that reads the richer clipboard format and inserts the matching codes into the text. Doing it through an object attached to the edit, rather than subclassing QLineEdit or intercepting paste in ComposerWindow, keeps the field type unchanged and lets the same helper serve other fields later. Parenting it to m_nickEdit means the field owns it and no member is needed.

The inserted text still has to go through textChanged, so the model and nicknameChanged stay in sync. Plain-text pastes should behave as they do now, and so should clipboards that carry no formatting. A test should paste formatted content and check the resulting codes in m_nickEdit and in the model.